The command-line beam design has no way to put its results in front of the user. Once a continuous beam is designed, nobody can read its bar schedule, steel masses, support-face steel and moments, code checks or notes. There is also no machine-readable copy for other tools. I want two outputs. One is a readable Spanish report with aligned columns that uses the user's decimal separator. The other is a compact JSON document of the same design. Both must state the same figures, so that a script and a person reading the report see the same beam.

The beam text module has a header but its implementation is empty apart from the include, so nothing produces output from a BeamDesign. I need to implement the report, the JSON and the short bar-shape description: scheduleText, designJson and shapeText. The command-line code and the test that compares JSON with text both depend on them.

For the report, the title states the number of spans, the code, the class and the total length. The span count is taken as faceX.size() / 2, because each span has two faces, and it switches between "vano" and "vanos". After the title come these sections. The bar schedule is one row per mark, with shape, length, mass, face, layer and extent. The masses section lists each bar size, then the total, then the concrete volume and the kilograms of steel per cubic metre. Then come two support-face tables, one for steel areas and one for moments. The checks section gives each check with "Cumple" or "No cumple" and a summary that counts the failures. Last come the notes. The face section is skipped when faces is empty, and the notes section is skipped when there are no notes.

Alignment is where the report can go wrong. Cells such as "N° 5", "φMn-" and "2 ganchos 90°" contain multi-byte UTF-8 characters. If I pad by byte length those columns drift. So I count display width as the number of bytes that are not continuation bytes, and I pad each column to its widest cell, two blanks apart. Text columns are aligned left and numbers right, and trailing blanks are trimmed so lines compare cleanly. Every non-integer number goes through the existing formatters with the caller's decimal separator. The hook tail is rounded to a tenth of a centimetre and printed without trailing zeros, so it reads "cola 15 cm" rather than "cola 15,00 cm".

For the JSON I could build a QJsonDocument. But this lives in the engine, and the engine probably stays free of Qt. So I write it by hand with a small object writer that inserts commas and keys, plus an array helper that takes a callback for each item. String escaping reuses appendJsonString, which the schedule code now exposes for exactly this purpose. Numbers always use '.' and the shortest form that round-trips. A non-finite value becomes null instead of producing invalid JSON. A check with no span or no position writes an explicit null, so every check carries the same keys. The mass section nests a by_bar object keyed by the bar number as a string. The writer closes each object in its destructor, so the scoping braces matter. The by_bar object has to close before the mass object, and the outer beam object has to close before the final newline is appended. I reserve space according to the profile length, because the profile points usually make up most of the output.

JSON keys are English snake_case. The report keeps Spanish labels and Spanish words for face and side. The JSON uses "top"/"bottom" and "left"/"right" so that its fields stay stable for scripts. The hooks appear as a two-element boolean array, one entry for each end.

A test should run the beam command on the three-span file with both formats. It should then confirm that totals, masses per bar, face steel and moments, and the pass/fail verdict match between the two outputs to the precision the report prints. It should also check the layout details: the report passes "Cumple"/"No cumple" through unchanged, a comma separator leaves the JSON numbers untouched, and columns line up around "N°".